The e2e tests for script names build the same expected log in two places: a script that runs logs CLEARRUNS and FINISHED, a missing one logs "Cannot find file". The refused-name tests also ignore the exit status. Share the expected log and check exit codes too.

Right now the LongScriptName and RefusedScriptName tests each build, inline, the log a start should leave. The first line is "KESTOR+ script file: " plus the logged name. It is followed either by CR + "CLEARRUNS" and CR + "FINISHED" when the one-command script ran, or by CR + "Cannot find file " plus the name when it did not. Having two copies invites drift. So I'm putting a small inline helper, script_name_log(logged, ran), next to log_lines in the shared e2e utility header, and having both tests compare against it. A fixture or matcher would be heavier than this simple vector builder needs.

While I'm there, RefusedScriptName should assert the exit status the way LongScriptName already does: kExitSuccess when it runs, kAbortExitStatus otherwise. RefusedName discards run_script's outcome. It should expect abort when the log ends in ABORT, kResultFileExitStatus when "ERROR: Cannot write to file" appears, and success otherwise. That needs the program_stop header for those constants, and probably <algorithm> for std::find, which still needs a look.